The configuration dialog builds all of its controls by hand in C++: every spin box, combo box, check box, sound entry, button, caption and group box is created with hard-coded geometry, fonts and colours. That makes the dialog's layout and looks hard to see or edit, and it keeps a long list of hand-declared control pointers in the header. The dialog's controls and appearance should come from a Qt Designer form instead. Its behaviour must not change: the same objectNames, the same window flags, the same Tahoma font, the same stored-settings order, the sound entries and the rules preview.

Today TCfgJeu declares about three dozen public control pointers by hand, from NbMotMin through btDecide, each starting as nullptr. createControls, createGeneralPage and createSoundPage fill them in. createSoundEntry builds each sound line and its browse button from a cue, caption, dialog title and x/y position. The source file carries small helpers (tahoma, setBackground, label, group) that exist only to hand-place widgets and paint them, plus tagOf, which reads a control's Tag for the save and load passes. All of this is layout written as code, which is why the look is hard to change. The game window TPendForm moves to a .ui form in the same way, so this dialog should follow the same pattern.

My plan is for TCfgJeu to inherit publicly from Ui::TCfgJeu, produced from a new tcfgjeu.ui, and to call setupUi(this) in the constructor. Because uic names each member after its objectName, the public members keep the same names, and the tests and the game window can keep writing cfg->NbMotMin or cfg->PageControl1. I prefer inheriting over holding a Ui member, since holding one would mean renaming every access across the project. With inheritance the forward declarations of QCheckBox, QComboBox, QSpinBox, TPageControl and the rest can go, because the generated header supplies them. PageControl1 is a TPageControl, so the form has to declare it as a promoted widget. The Tag values the save/load passes read must probably become dynamic properties in the .ui, and I need to check how the passes look them up once tagOf is gone.

The constructor still does a few things that the form cannot express. It calls ensureTahoma before setupUi so the font exists. It sets the dialog window flags: a title bar and close box only, no minimise or maximise. It runs applyFontPixelSizes from skin/formproperties.h, probably because Designer stores fonts in points and the dialog needs exact pixel sizes. m_controlOrder has to be built explicitly in the window's control order. That order decides the key order in a new settings file, and the order of the load, and the min/max coupling of the range boxes depends on it, so I list it by hand rather than trusting child order. The signal wiring that used to sit inside the builders moves into a new connectControls. createRulesPreview, watchToolTips and bindSoundEntries stay as they are.

Edge cases: the sound entries used to be named and captioned through createSoundEntry, so the form must give the same objectNames and pair each bt button with its entry, otherwise bindSoundEntries and the Tag logic break. The fixed size must still hold, meaning minimumSize equals maximumSize. NiveauDuJeu's range is still set in code from highestLevel().

For tests, the checks on static text, colours, sizes and captions now belong to the .ui file, so they can be dropped from looks. The test should still pin down the fixed size, the Dialog window type with no minimise or maximise hints, the Tahoma family, three pages with tsGene and tsInfo in place and page 0 current, the combo contents, the spin-box steps and ranges, and that the load and save passes keep working in the control order.